Saving a graphic practise after a drawing change is slower than it needs to be. Whenever a figure, line or the ground has changed since the last save, the save draws the whole practise again at picture size before encoding the picture and thumbnail. The editor has usually just drawn exactly that picture for the screen. Saving should reuse that picture when it still shows the practise as it stands, and otherwise draw afresh as now. A stale picture, one of the wrong size, or one taken mid-drag must never end up in the saved files. Tactics practises are unaffected.

Today the save path in SaveBytes compares the drawn parts and picture inputs against the last save, through isLastSavedDrawing. When nothing drawn has changed, it rewrites the saved picture and thumbnail bytes. Otherwise it calls RenderPicture and encodes the result. The comparison is tied to m_saved: it concatenates the drawing bytes and the own-ground bytes and compares them against the slices from writeTo. Meanwhile GraphicEditor::render paints the full practise into m_buffer for the screen, and that work is thrown away as far as saving goes. I want the practise to keep the picture the editor drew, and to use it on the next save when it still matches.

To tell whether a kept picture is still current, I need the same "drawn bytes plus inputs" check that m_saved uses. So I pull it into a small DrawnState with take and matches, and use it for both the saved pictures and a new RenderedPicture. Recording the kept picture means serialising the drawn parts without the rest of the data file. I split writeTo's drawing and own-ground writes into writeDrawing and writeOwnGround, so that a new writeDrawnParts can produce exactly the same byte layout. Comparing serialised bytes is more robust than a dirty flag, because any edit path that forgets to set a flag would otherwise let a stale picture through. The cost is one serialisation per render. SaveBytes then calls currentPicture, which returns the kept image if matches holds and otherwise calls RenderPicture.

Edge cases. The kept picture must have exactly pictureWidth by pictureHeight, or it is ignored. It is ignored for non-graphic kinds. If writeDrawnParts fails, nothing is kept. During a drag the editor holds a figure back, so its buffer is not the whole drawing. Render should drop the previous kept picture before painting, and hand over the new one only when m_dragFigure is negative. Passing an empty QImage to keepRenderedPicture must clear what is kept. Releasing it also lets the buffer detach, so render keeps the buffer rather than replacing it.

Tests should check three things. First, a marker image kept for the current drawing is exactly what gets encoded. Second, after a figure moves, the save ignores the marker and encodes a fresh RenderPicture. Third, a wrongly sized marker is ignored. The existing saved-pictures test should also keep a fresh render after each save, so that stale kept pictures are exercised as edits follow.